The first keystroke of the quick filter over a large folder (the 100k-row window benchmark) is slow, because it is also the moment every row's text is prepared for matching. A user presses Ctrl+F and usually pauses before typing, and that pause could absorb the preparation. Instead, the cost lands on the first letter. The first keystroke after Ctrl+F and a short pause should cost about the same as later ones. The benchmark should measure this realistic flow. It should also report the worst case separately, where the user types at once right after the rows have been re-sorted.

Today filterFigures times the first keystroke by committing "その12" straight into txtSearch. Its own comment says the first keystroke after a listing also prepares the rows' texts. That figure goes into filter_100k_window through std::max(firstMs, nextMs), so the preparation cost sets the headline number. The search box is never focused through the window's own path, so nothing gets a chance to do work before the timer starts.

I plan to start preparing row texts when the box gains the keyboard. SearchBar's event filter will report FocusIn and FocusOut of the box, and the window can prepare rows ahead in idle time. The benchmark then has to follow what a user does. It triggers the existing mnuSearch action (Ctrl+F) and lets the event loop run for half a second. A small idleFor helper handles that pause by calling processEvents in 5 ms slices until the time is up, so the idle work really runs. Only then is the keystroke timed. A plain sleep would be simpler but would let nothing run. Calling the filter's preparation directly would skip the focus path I actually want to measure. For the same reason I call activateWindow first, because focus-in events probably only reach a widget in the active window.

The fast path must not hide the slow one. So I add a second measurement, typed at once. The list takes the focus back, which lets the box see a fresh FocusIn. A click on the kDateColumn header through sectionClicked re-sorts the rows, which should invalidate or revalidate anything prepared earlier. Then Ctrl+F and the keystroke are timed together with no pause. This figure is reported in the stderr line next to the others but kept out of printResult, so the headline stays the realistic case. Afterwards a clear() leaves the window unfiltered for whatever comes next. A small timed lambda wraps both measurements so they are taken the same way. It uses std::function, so I still need to check that <functional> is reachable from this file's includes. QAction needs its own include.

Some edge cases matter. The sort shuffles row order, so matches must still map to the right rows after a reorder. Rows may be only partly prepared when typing starts. Rows may also be added or removed after preparation. The benchmark only reads rowCount, so it cannot catch wrong matches.

Correctness therefore belongs in the search-rules unit tests. They should check prepared-ahead states, partial and complete, against removal, reordering with revalidation, and appending, so that "会議" matches the rows as they currently are. The benchmark then only has to pin the timing: the first keystroke after the pause is close to the later ones, and the typed-at-once cost stays visible.